Every JSON answer from the service is first parsed into a full document tree and only then decoded into our records. Large listings pay for that tree on every page, and a page is also encoded whole into one string just to tell pages apart. I want records decoded straight from the response text. The result must be exactly what the tree path gives today: the same record contents and the same first error text for well-formed, odd and broken input alike. Nothing user-visible may change except that it gets cheaper.

Today the body handler's JSON destination receives an already parsed `support::json::Value` and calls `DecodeValue` on it. So every body is built into a tree before any field is filled. `PageFingerprint` works the same way: it calls `Encode` on the whole item vector into one string and hashes that. For a listing that walks many pages, most of the work is building and throwing away these intermediates. The cost is in how the data flows, not in any single decoder.

I'm going to add a pull reader and give each trait a `Pull` that reads directly from it. `PullInto` uses a type's `Pull` when it has one. Otherwise it reads a free-form `Value` and runs the existing `Read` on it, so a type without `Pull` keeps exactly its current rules. Mismatches go through `PullMismatch`, which notes the error as the tree decoder would and skips the value. `Where` keeps record and key apart so that text is only built when an error is actually reported.

I could reimplement every corner of the tree's behaviour in the reader, but that creates two sources of truth for error texts. Instead, the reader declines the rare awkward cases and hands the document to the tree path. Those cases are:
- a field seen twice, including under another spelling that `KeyMatches` folds to the same name;
- a repeated map key, where the tree replaces the value in place and keeps its original order;
- broken syntax, where only the parser's own error is correct.

When the reader declines, the target record must be left untouched, because the tree path starts from the caller's prior state. Prefilled records make this visible.

The edges I care about:
- String content: BOM, invalid UTF-8, lone high and low surrogates, raw control characters, escaped keys, and full-width or long-s spellings that fold toward field names.
- Numbers: out of range for the target (e.g. 2147483648 into a small int), `1e400` and `1e-400`, `-0`, leading zeros, a bare `-`, `1.`, `.5`, `1e`.
- Document shape: trailing garbage versus trailing whitespace, empty or whitespace-only input, bare scalars at the top, and trailing or leading commas.
- Unknown fields: they are skipped even when deeply nested, but broken syntax inside a skipped value must still fail.
- Nesting depth: limited by `kMaxDepth`, with the existing "JSON input nested deeper than 1000 levels" message.

Other pieces have to move with this. `Dest::Decoder` should take the body text plus an extent, first value or whole, so the destination can call `Decode` or `DecodeFirst` on the text. `Writer` gains a streaming sink so `PageFingerprint` can hash pieces as they are written instead of holding the full string. The listing can also reserve room from the first page's count, clamped so a lying count cannot force a huge allocation. Callers of the old decoder signature probably need a look.

The tests are differential: decode each case both ways and compare the error text and the re-encoded record. I'll run this for several targets: a sample record (empty and prefilled), a vector of that record built by putting the document twice into one array, a free-form `Value`, and a map of `Value`. On top of the hand-picked cases, I'll add seeded byte mutations (drops, repeats, punctuation substitutions) so the comparison covers inputs nobody wrote by hand. A second test checks that plain documents are actually taken by the reader, so the speedup can't quietly disappear. It also checks that repeated fields, repeated map keys and truncated input are declined with the record unchanged. In the models tests, the same comparison runs over the fixtures and the fuzz corpus of service answers for every response type the commands read.